Finding which list item shows a field's value and reporting that no item matches decide differently whether the value is a number or a single character. The lookup goes by the line's shape, the refusal message by which accessor the field has. When the two disagree, the wrong text is searched, a missing accessor may be called, or the message names a different value than the one searched. Both should agree.

When a field is not looked up by position, `ItemShowing` builds the text to search from the line shape. For `LineShape::Times` it formats `field.number(record)`, and for every other shape it uses `field.character(record)`. `FieldsNotOffered` builds the value for `NoSuchItem` another way: it uses the character when `field.character` is non-null and the number otherwise. So a non-Times line whose field has only a number accessor would call a null `character`. A Times line whose field has a character would search for a number but report the character. The search and the message can name different values, and one path can probably crash.

I'll put the choice in one small template, `ListValue`, keyed on `field.character != nullptr` as the refusal path already does. That follows the field's actual accessors, so it never calls a missing `character`. `ItemShowing` and `FieldsNotOffered` both use it. The position branch stays as it is, with its bounds check against `list.count()`. After this change `ItemShowing` no longer reads `shape` outside the position branch. A test should cover a Times line with a number field and a non-Times line with a character field. For each it should check the matched item and that the refusal text names the searched value. If any field has neither accessor, that still needs a look.